The game-sound tests decode each streamed music file but keep only its first channel, so nothing checks how the music actually sits in stereo once it has been through the Ogg coding. The synth is gaining a room (reverb) and per-part sends for music, and we want the shipped tracks to show it. Every music track should stand in the middle, with its two channels at about the same level. It should also have some width around it, with its side well under its mid the way released game music is. A track that leans, collapses to mono or spreads too wide should fail the suite.

Right now `DecodeOgg` opens a streamed file through the runner's Ogg Vorbis path. It walks the decoded 16-bit buffer and pushes only the first sample of each frame into one vector. Effects from the image go through `DecodeWav`. Everything lands in `decoded_`, keyed by record name, and every existing check reads from there: the manifest, the lengths, and the loudness bands in `LevelsAreInsideTheirBands`. So the second channel of a stereo stream is decoded and then thrown away. Nothing can tell a centred, roomy mix from one that leans hard or is effectively mono.

I want the second channel kept without disturbing any existing caller of the first. I'll give `DecodeOgg` an out-parameter for the second channel. Whenever the file has more than one channel, it copies the sample two bytes after the first one in the same frame. The stride of the loop over the buffer is not something I'm changing. I should still confirm it steps a whole frame at a time, or the pairing of left and right would be off. For a file with more than two channels only the first two are read, and I think that's fine for a stereo check. The first-channel vector stays exactly as it was, so the loudness tests keep measuring what they measured before. I considered returning both channels as one interleaved or nested vector, but then `Samples`, `Seconds` and every current test would need reshaping for no gain.

The fixture gets a second static map, `right_`, built and freed alongside `decoded_`. Only streamed records (kind 100) fill it. Passing `&(*right_)[r.name]` creates an entry even for a mono stream, and that entry simply stays empty. A `Right(name)` accessor mirrors `Samples`. Like `Samples`, it uses `operator[]`, so asking for a WAV effect yields an empty vector rather than a fault.

The new test goes over every record that `IsMusic` accepts and that has samples. First it asserts the two channels are the same length. A mono track would leave the right side empty and fail there with a message naming it, instead of feeding mismatched channels to the measurer. It then runs `synth::MeasureMix` over the pair with 60 as its second argument, which is probably the section count. `MeasureMix` now reports each channel's level. The test wants `leftDb` and `rightDb` within 1 dB of each other, and `sideOverMidDb` between -16 and -8 dB. Below -16 means narrow, above -8 means too wide. The failure messages say which way a track failed.

I also pin the number of tracks checked at 41. Without that, a loop that skipped everything would pass quietly: say `IsMusic` stopped matching, or the streams failed to open and decoded empty. The count should match the music the manifest carries. If a track is added or dropped, the figure has to move deliberately with it.

The point of measuring after the Ogg round-trip is that Vorbis coding can fold or smear the side channel. The synth-level tests of the room check the rendered signal directly, so they can't catch this. The bounds are deliberately loose enough to survive the codec and tight enough to catch a missing or overdone room. If a track fails once the synth's reverb lands, the fix belongs in that track's source, not in these limits.